The Shift-JIS decoder's tests do not pin down how damaged bytes are read. The invalid-input test only checks that some letters survive somewhere and that at least three replacement characters appear. A decoder that swallows a following CR, LF or '#', merges two bad bytes into one, or mishandles input around its internal block boundaries would still pass. Clip files depend on line ends and '#' headers surviving intact. I want exact expectations: every bad byte becomes exactly one replacement character, decoding continues from the next byte, and large inputs decode the same at every position.

Today the invalid-input test decodes "a\x81 b\xa0\xfd" "c\x82" and then only asks loose questions. The text must start with "a", contain "b" and "c", end with U+FFFD, and hold at least three replacement characters. That bound allows a decoder that eats the space after the bad lead byte 0x81, or one that emits extra replacements. A separate test checks that 0x1A, 0x1C and 0x7F decode to themselves. It only compares against fromLatin1, which is really a single case of a fixed mapping.

What the callers need is stricter. A clip file is split on CR LF and on '#' at the start of a line. So if a stray lead byte takes the next byte as its trail, a line end or an entry header can disappear silently. The rule I want fixed in the tests is this: one bad byte gives one U+FFFD, and reading restarts at the very next byte. For the sample above that means exactly "a", bad, " b", bad, bad, "c", bad. A data-driven decode test with exact expected strings states this better than any count or contains check.

The rows follow from that rule:
- A lead byte before CR LF must leave the line end whole.
- A lead byte before '#' must leave the '#'.
- A pair with a valid shape but no assigned character, 0x85 0x40, gives one replacement, and then the trail is read again as "@".
- 0x5C as a trail byte is part of a kanji or katakana character, not a backslash, so "\x95\x5c\x83\x5c" must read as 表ソ.
- NUL must come through as a character, which means building the expected string with an explicit length.

The part I trust least is block boundaries. The decoder probably passes large inputs to iconv in 64 KiB pieces, and this should be confirmed in the implementation. In that case, a two-byte character or a bad lead byte that falls on a seam could be split, doubled or lost. I'll build a short tail and put it after runs of 'a' of 65533 to 65537 bytes, and also 131071 and 131072 bytes. That puts the first seam just before each of the tail's first four bytes, and the second seam before each of its first two. The tail holds あ, a bad lead before CR LF, '#', the full-width space 0x81 0x40, and a lone lead byte at the very end. So one tail covers a split character, a bad byte at the seam, and a truncated final byte.

The controls case moves into the round-trip data, with the same three bytes expected beside it. Whether the round-trip test also checks encoding should be confirmed, since that would add a new requirement on the encoder. The `filler` string appears in two data functions, so I'll define it once at file scope together with `border` and the replacement character. I'm also switching the literals to u""_qs to match the neighbouring test files, which use the same style. The "kanji and hiragana" row contains only kanji, so I'll rename it.

If any seam row fails, the decoder needs work and the tests should not be relaxed. A failure most likely means the block loop mishandles a partial sequence at a block end, or a bad byte at a block end. The expected strings are built the same way for every prefix, so a failure will show which offset breaks.